Showing the score figures feels sluggish. Every time a screen shows them, the score file is read again and up to 20000 records are decoded and counted, and the per-record work costs more than it should. The figures must come out exactly as they do now: the same records counted, the same best results per pupil and per level, and the same points. The file format must not change either. The count just needs to be cheap enough to run on every screen without a visible pause.

Today this file holds the little-endian field readers get16, get32, getDouble and getText next to the writers, along with an out-of-line decodeScoreRecord. The loading loop lives in another translation unit and calls decodeScoreRecord once per record, so each decode is an opaque call that probably cannot be inlined unless the build does link-time optimisation. For the record counts involved, that call and the fixed-size field reads it wraps are pure overhead.

I'll move decodeScoreRecord into the header as an inline function, so the loop can fold the fixed-offset reads into its body. The readers have to go with it, so they move into the header too, inside their own recordbytes namespace. That way they don't leak short, generic names into every file that includes the header. decodeHomeScoreRecord is not on the hot path, so it stays out of line here and reaches the shared readers with a using-directive. The writers stay local to this file, and the comment above them should then speak only of writers. A bulk "decode all" function is another option, but it would tie the record format to the loader's layout. Inlining the single-record decoder keeps the interface as it is.

The other parts of the count go at the same time. The read buffer is no longer zeroed first. The per-level best is now gathered during the record loop instead of in a later pass over the whole table. std::floor is replaced by a local rounding helper, which must match it for negatives, NaN, infinities and values at or beyond 2^52. Tests should decode known byte images of both record types and check every field. They should also compare the level bests and points against the old results on the same file, including records with pupil or level 0.